Long listings of a vault folder (the ls -l style view) are slower than they need to be on folders with many files. Each entry formats its modification time from scratch, even when many files share the same second. Each entry also looks up a sealed name even when the entry already carries a caption of its own. The listing should print the same output, only faster on large folders.

Today `isoLocalTime` converts every valid `QDateTime` to local time, fixes its UTC offset and formats it with `Qt::ISODate` for each entry. Files written together usually land in the same second, so the same text gets built over and over. I want to keep a small per-thread cache keyed by seconds since epoch, because the ISO text only goes to the second. On a hit it returns the stored text; otherwise it formats and stores. `thread_local` avoids locking. I cap the cache by clearing it once it holds 64 entries rather than running a real LRU, since the hot set is a handful of adjacent seconds. Invalid times still return an empty string before touching the cache. One edge case: the key is UTC seconds, so a local-offset change during a thread's life could leave a stale text for a cached second. That is probably acceptable, but I'm noting it.

In `entryText`, the size and mtime are read only when `sealedNameOf(entry.storageName)` is non-empty. An entry whose caption is non-empty and not `kUnknownCaption` already implies a sealed name. Checking that first skips the lookup, and the result should not change, though I still need to confirm that invariant holds wherever entries are built. Tests should pin identical listing text for files sharing a second and files in different seconds.